When the application runs from a build's debug or release subfolder, the plugin folder should be the "plugins" directory next to that subfolder. Today it is not found if the parent directory is not readable or visible. The lookup should go up by name alone.

PluginHost::pluginFolder builds a QDir from the application directory and checks whether its name, lowercased, is "debug" or "release". If so it calls cdUp() and returns "plugins" under the result. cdUp() only moves if the parent directory exists and can be read. When it can't, the call fails quietly, the QDir stays put, and we look for plugins inside the debug or release folder itself. A relative applicationDir can also leave dirName() unreliable.

I'll work on the path string instead. I make it absolute, clean it with QDir::cleanPath, take the last part with QFileInfo::fileName for the name check, and take QFileInfo::path for the parent. Then I join "plugins" with absoluteFilePath. Nothing touches the file system along the way. A comment will explain why cdUp() is avoided, so nobody "simplifies" it back. Tests should cover three cases: a path ending in Debug or release maps to a sibling plugins folder even when the parent doesn't exist, a trailing slash or "." segment still counts, and any other folder name keeps plugins inside that folder.